While a recording grows, every tolerance check runs over all samples from the start, even though most of them were checked last time. As recordings lengthen, each update gets slower. A new check of the same recording and settings should cover only the samples added since, and still give the same results as a full check.

Today ToleranceRunner::request hands each job to the worker thread. ToleranceJob::run there builds a fresh ToleranceCheck::run over samples 0..n for every pair with samples and returns only a QVector<ToleranceResult>. So m_outcome holds results and nothing more, and nothing survives that a later job could continue from. I need run to keep each pair's check state together with how many samples it consumed. The runner then holds on to the outcome it last delivered. When a job comes in, it can be seeded from that state if the job is of the same generation, has the same number of pairs, and has at least as many stamps as were fed. Generation 0 never resumes.

Resuming from the delivered outcome, and not from a dropped one, keeps it tied to what the user sees. cancel must forget that state. The open hold or ramp can only be closed in the returned result, not in the kept check, or continuing would be wrong. The test should grow a noisy program with missing samples and stamps going back, piece by piece. It should compare a detailed summary against one full run.